Large tables make the grid sluggish. Attaching a very big table, sorting, and opening a column's filter list all do work for every row or every distinct value up front. The filter list builds one item per value and narrows its search by hiding rows, which grows slow as the list grows. I want the filter list to stay quick on huge columns. Typing in its search box should show only the matching entries, with "(Tümü)" still acting on just those. Blanks ("(Boş)"), status labels and icons, and the remembered ticks must behave as they do now.

Today the filter popup's valueModel() is a QStandardItemModel. The test reads it through item(n)->text(), icon() and checkState(), and ticks "(Tümü)" with setCheckState(). When the search line narrows the list, the popup keeps every row and hides the ones that don't match, so the test checks list()->isRowHidden(4) and isRowHidden(2). That design costs a QStandardItem per distinct value, and a hidden-row flag per entry, on a column that may have a great many values. The same per-row cost shows up elsewhere: the proxy is a QSortFilterProxyModel that maps every source row even with no sort or filter. The footer is also recomputed eagerly on every layout change.

I'm replacing the popup's backing with a dedicated list model that holds the values and serves text, icon and check state through data(). Searching changes which rows the model exposes, instead of hiding view rows. Moving the filtering into the model, not keeping QStandardItemModel and tuning the hiding, is what makes a long list cheap. Rows that don't match simply don't exist for the view. The companion work changes the grid in a few ways. GridFilterProxy becomes a QAbstractProxyModel that is one-to-one with the table when nothing is sorted or filtered. The footer gets a lazy cell source with invalidate(). The popup closes when the model is about to reset, so a list of the old table's values never outlives it.

This test file has to follow the new interface. It should no longer use QStandardItemModel, so that include goes and the new model's header comes in. Every item(n) read becomes index(n).data() with the proper role. The "(Boş)" label for the empty key is row 1 in the MARKA list. The status column's "Var" and "Tedarik Sürecinde" labels are rows 1 and 3, and a non-null DecorationRole icon is read at row 1. The partial state of "(Tümü)" is read via Qt::CheckStateRole as a Qt::CheckState. Ticking is done with setData on index(0) and CheckStateRole. I wrap that in a small lambda because it happens three times.

The search behaviour needs new assertions, since hidden rows no longer exist. After typing "va" the model should expose exactly two rows: "(Tümü)" at 0 and VALEO at 1. Clearing the search should bring back five: "(Tümü)", the blank, BOSCH, FEBI and VALEO. The test should also pin down that unticking "(Tümü)" while narrowed affects only what is in view. The checked set should then be the blank, BOSCH and FEBI. That means the ticks of filtered-out rows survive while they're out of the model, which is the edge case most at risk once rows come and go.

Other edge cases the test still covers are the remembered ticks on reopening, which leave "(Tümü)" partially checked, and the full-tick path. After apply(), the grid should show all 5 rows and the MARKA header should not be marked filtered. The values() list, including the empty key first, should keep its order.

Beyond this file, the popup's own code, the header's list() usage and any other callers of valueModel() probably need a look for QStandardItemModel assumptions. It is also worth checking that tests relying on updateFooter() still hold now that the footer computes on demand.